The message boxes in the client data layer are tied to Qt widgets. The Messages service shows a real QMessageBox, and its buttons are QMessageBox values, so any code that asks a question depends on QApplication and the widget classes. Code that runs without windows, such as data-layer tests and headless use, needs a box to resolve on its own. It should take the box's default button, or else the answer that changes nothing, and the question should still be logged. Tests and callers should speak in the service's own button values and not in QMessageBox constants.

Today the messages source includes QApplication, and DialogMessages::show maps MessageKind to a QMessageBox icon. It builds a box parented to the active window, sets the default button when one is given, and returns the result of exec(). The buttons passed around are QMessageBox constants, which is why tests write messages.answer(QMessageBox::Yes) and compare defaultButton against QMessageBox::No. So the data layer still drags in widgets. With no service installed it probably has nothing sensible to fall back on, though I still need to check what it does now.

I want the data layer to define its own MessageButton values and keep the dialog-backed implementation with the forms. The other test files already change their include from client/data/windows.h to client/forms/windows.h. When nothing is installed, AppMessages() should hand back an unattended implementation. That implementation writes the title and text to qWarning and picks an answer. It returns the default button if there is one, else the only button if the box offers exactly one, else the first refusing button it finds, in the order Cancel, No, Abort. I could map the new enum straight onto the QMessageBox values and keep the widget code here, but that leaves the layering unfixed. Keeping the data layer free of widgets is the point, so it includes QtGlobal and nothing from QtWidgets.

For edge cases, onlyButton checks each bit and compares the whole flag set against that single button, so a set with two buttons never counts as single. An explicit default wins over the refusing rule even when that default is Yes. When Cancel and No are both offered, Cancel is chosen ahead of No. That matches the order in which the refusing buttons are checked.

In this list test file the change is mechanical. Every messages.answer(QMessageBox::Yes/No) and every defaultButton check becomes MessageButton::Yes/No. That covers the per-grid layout question, the fitted-grid close, the delete confirmation whose default is No, and the delete of the last row. The same swap goes through the code list, shell and dataset tests, including the MessageButtons(Yes | No) comparison. Every place that builds or inspects buttons needs the new type, and the forms-side dialog will have to convert MessageButton to and from QMessageBox.

A new test should pin the unattended choice. It calls SetAppMessages(nullptr) and asks a question for each case. Yes|No with no default gives No, and Yes|No|Cancel gives Cancel. Yes|No with Yes as the default gives Yes, and Ok alone gives Ok. The existing tests keep checking that the recorded title, text, kind and default button are unchanged after the switch.